Whether a legacy font code is kept as typed (it has no Unicode value of its own) is worked out again each time a code is appended, by reading the code's value and testing its length. The font should answer this question directly from what it already precomputes per code, so callers stop reaching into value details for it.

Today `UnicodeStretch` decides whether to record a code as typed by calling `font->value(code[k])` and checking `length <= 0`. The font's constructor already walks every code once to fill `kinds_`, `roles_` and `flags_`, so it is the natural place to settle this fact too. I'll add a per-code boolean array beside the others, set it in that constructor loop from `data.values[c].length <= 0`, and expose it through a small `keptAsTyped` accessor next to `flags`. I prefer a separate array over a new bit in `flags_`, because those bits describe how a code joins a base, while this is about its value.

The condition must stay exactly `<= 0`, so that zero and negative lengths are both treated as typed, as they are now. A test should check that a code with an empty value is still recorded in `typed` and a code with a value is not. The memcpy edits and the test's wider snprintf buffer are separate small cleanups.